Rendering a recorded series to PNG frames without a screen costs more processor time than it should. Mesa's software renderer splits each picture among threads of its own, while several frames are already drawn at once. The headless tool should avoid that overhead, but a user-set LP_NUM_THREADS must still be respected.

The headless frame-drawing program's main already tunes malloc with mallopt, so mmap'd blocks are not faulted in again each time. Then it builds its CLI::App. Each picture is drawn through Mesa's software renderer, and that renderer shares the work out among its own threads. Series are already drawn several frames at a time, up to desenhistasPadrao() of them, each in its own context. So the extra sharing keeps no more cores busy and only adds synchronisation. The header comment puts that at about a fifth more processor time for a series.

I call desenharNoProprioThread() in main just after the mallopt calls, before any thread exists. It sets LP_NUM_THREADS=0 without overwriting, which leaves a user's own value in force. Setting the variable from main rather than asking users to export it means both entry points get the behaviour, including the CLI's --render. It does have to run before any Mesa context is created. A test should check that an existing LP_NUM_THREADS survives the call.